When older data is imported (foods, dishes, menus, persons), values outside the bounds the editors accept pass straight into the library. Examples are a refuse rate of 150 %, a dish or menu meal for zero servings, a negative or absurd net weight, and a person 300 cm tall or weighing a negative amount. Those rows should be left out instead of imported. A dish or person should go whole, together with what belongs to it. Each offending field should be logged, and the user should be told how many rows were left out, while everything else imports normally.

Today InportZmst stages the older food master into inportZmst and returns true once the rows are copied. CopyRyData and CopyKoData stage dishes, menu dishes and their ingredient rows. CopyParsonData stages person data. Nothing checks the staged numbers against the bounds the editors enforce, so out-of-range values reach Zmst, Ry_Lib, Ko_Lib_Ry and ParsonalData. The context object already offers a LeaveOut step that takes a log prefix, a staging table and a list of column/bound pairs. It also takes an optional extra condition and an optional follow-up statement whose %1 receives the out-of-range condition. Exactly how it counts and logs still needs a look, but the expected log lines read "TConvFrm.<step>-<table>.<column> out of range: N row(s) left out". So I apply that step at each staging point rather than writing per-table SQL.

For foods, every mapped column in kFoodMap except Z_Code and Name is a number. Ref gets foreign::kRefuseRate and the rest get foreign::kNutrient. I build that list once in a helper. Dropping the food itself is not enough, though. Dish and menu ingredient rows are later resolved through PecNo to Zmst, and a refused older code could end up matched to some other food that shares the number. So before leaving foods out I record their Z_Code in a temp table, inportZmstRefused. The table is created if missing and cleared first so a second import does not inherit old codes. In SetRySortNo and in the Zmst update of CopyKoData, after NewZ_Code is set, I null PecNo for rows whose Z_code is refused. Each of those places creates the temp table again with IF NOT EXISTS, because the food step may not have run in that import. The rows then count as unresolved instead of pointing at the wrong food.

For dishes in CopyRyData, a bad Ninzu on a Type = 4 row of inportRy_Lib removes the dish. Its inportRy_Lib_s rows must be deleted first through the follow-up statement keyed on OldCode. After that, ingredient rows with a bad Syoumi go one by one. For menus the dish check on inportKo_Lib_Ry goes right after the dish rows are inserted and before the duplicate-code renumbering, so removed dishes do not take codes. Their ingredient rows then simply find no dish. The Syoumi check on inportKo_Lib_Ry_s goes after the ingredient copy and before gross weights are computed. For persons, age, tall and weight are checked on inportParsonalData, and the matching Type = 5 inportParson row is deleted so the person goes whole.

The alternative of clamping values was tempting, but it would silently change a user's data. Leaving rows out and counting them is honest and matches how the file import path now reports values out of their bound through foreign::firstOut.

Edge cases include a NULL or NaN value, which the bound's SQL should treat as out (the fuzz checker assumes so). A dish with several bad fields must count once. The temp table also has to survive across steps within the connection.

A test should corrupt one food's refuse rate, two dish values, two menu values and two persons. It then checks that the leftover count is 7 and the user text says so. It should also confirm that the refused food is absent and that its dish row is not remapped. Finally, it checks the surviving dishes, menus and persons by name, and that each expected log line appears.